Code outside the graph file reader/writer sometimes needs the exact TGF text that saving a graph would produce, for example to size or compare a graph's contents, or to check what the largest graph the editor holds turns into. Today the only way to get that text is to save to a real file and read it back, because the routine that builds it is private to the file. That should be possible directly, giving byte-for-byte the same text, CR LF line ends included, that saving writes.

In this file the TGF serialisation routine, tgf_text, lives inside the anonymous namespace together with coordinates_text, fail_with and is_text_view_file. The namespace closes only after those three helpers, just before LOADTGFFILE. So tgf_text has internal linkage, and nothing outside this translation unit can call it, even though SAVETGFFILE already builds its file contents with it. Callers that want the text without touching the disk have no route to it.

The smallest fix is to give tgf_text external linkage and leave everything else private. I move the three helpers up so they sit just after LINE_END, close the namespace there, and leave tgf_text just after it. LINE_END stays internal, which is fine because tgf_text uses it from inside the same file. I could instead add a public wrapper that forwards to the private function, or end the namespace later and expose all four functions. A wrapper adds a second name for the same thing. Exposing the helpers would publish fail_with and is_text_view_file, which only make sense for the file I/O here. The header also needs a declaration saying the text matches what SAVETGFFILE writes, with CR LF line ends. Since the function body does not move, its behaviour does not change, including clamping Nb_Vertices to the range 0 to MAX_VERTEX.

A test should check that tgf_text returns exactly the bytes SAVETGFFILE writes for the same graph. It should use the new largest-graph test helper, which fills every vertex and arc slot and gives each vertex a 10-character value, so the limits are covered and not just small graphs. It is also worth checking that the line ends are CR LF throughout, and that an empty graph gives well-formed text.